The capacity field rejects what French-speaking users naturally type. A comma as decimal separator ("1,5 TB") is refused, and so are the octet units ("500 Go", "2 To", "64 Gio", "512 o"). The parser should accept these, with the same meaning as their byte and '.' forms. It should still refuse a thousands-style comma like "1,000 GB" rather than guess at it. Users outside the English-speaking world should be able to enter a drive size the way they write it.

Right now parseCapacity reads the digits and then takes a fraction only after '.'. A ',' ends the number, so "1,5 TB" fails, and the test pins that as none. The Units table knows b, kB…PB and KiB…PiB but no octet names, so "Go" and "Gio" match nothing. I'll add o, ko, mo, go, to, po as powers of 1000 and kio…pio mapped to KiB…PiB. They go in lowercase because the existing entries are lowercase and matching is case-insensitive. Then a ',' opens a fraction just as '.' does.

The hard case is a comma that really is a thousands separator. "1,000 GB" would quietly become one gigabyte. So when a comma is followed by exactly three digits I return nullopt instead of guessing. "1,5,0 GB" should still fail, because the leftover text after the fraction doesn't parse as a unit. The header comment needs the new forms and the comma rule. Tests should cover decimal comma with TB and To, Go, Gio, bare o, the thousands comma, and two commas.